The file watcher notices edits to a repository's .gitignore files and its info/exclude, but not to the user's own global excludes file, the one git reads through core.excludesFile or its default. Editing that file leaves the shown status stale until something else changes. The live app's watcher should follow that file as well.

In `build`, the dependencies get a `GitClientLive` that is created inline, and a default-constructed `InotifyWatcher`. That watcher has no means of learning where git reads the user's excludes file. The watcher now accepts `Options::userExcludes`, which is a `core::UserExcludesReading`. `GitClientLive` implements that interface by running the git config query with the git it has located. So I keep the client in a local `gitClient` and pass the same instance both as `.git` and as the watcher's `userExcludes`. That way git is located only once and the executor provider is shared. I avoid building a second client just for the watcher.

The watcher asks git again, on its own thread, whenever the configuration changes. I note in a comment that the file is followed wherever git reads it. The live test store's `liveGit()` needs the same wiring so tests exercise it. Tests should pin down these cases: an edit of the excludes file is reported, a newly configured file is followed, and the extra descriptors are counted when checking for idleness.